Calling a Python method from the native runtime goes through the ordinary attribute-then-call path. In hot loops, each call builds an argument tuple and sometimes a keyword dict. These leave garbage behind that piles up on the allocator's free lists. We want method calls from native code, with positional and keyword arguments, to create no such temporaries.

Right now a native body calls a method as `obj.attr(name)(args...)` through pybind11. That creates a bound-method object and a fresh argument tuple for every call, plus a dict when keywords are passed. In a tight loop those short-lived objects churn the allocator's free lists. I'll add a runtime helper, `call_method`, declared beside `unpack` and `list_of`, that uses `PyObject_VectorcallMethod`. It puts the receiver and the positional and keyword values on one stack and passes keyword names as a tuple. It also sets `PY_VECTORCALL_ARGUMENTS_OFFSET` so the callee may reuse the slot.

Keyword names stay a caller-built tuple, not a dict, so that callers can keep one interned tuple across calls. If the tuple's length and the number of values differ, that is a programming error, so I throw `logic_error`. A null kwnames means no keywords. A Python error becomes `error_already_set`. Tests should cover a call with positional arguments only, a call with keywords, a length mismatch, and an exception raised inside the called method.